The folders that the guard keeps and the cleanup starts from, such as Windows, Program Files, ProgramData and the user profile and AppData folders, are currently taken from environment variables. An elevated copy may inherit its environment from HKCU\Environment, which the user can write. These folders should come from the system's own known folders instead. TEMP and TMP should still follow the environment.

Right now `system_folders()` reads USERPROFILE, SystemDrive, SystemRoot/windir, LOCALAPPDATA, APPDATA, ProgramData/ALLUSERSPROFILE, ProgramW6432/ProgramFiles and ProgramFiles(x86), and only falls back to built-in paths. In an elevated copy these values can come from a user-writable place. The Win32 shell already resolves ProgramData through `known_folder(FOLDERID_ProgramData)`. I'll add an override of a `known_folder(KnownFolder)` query that maps each enum value to its FOLDERID, so `system_folders()` can ask the shell first. On the simulated machine, where the shell names nothing, it falls back to the environment. I'd rather not call SHGetKnownFolderPath from the app layer directly, because that would break the simulated machine. The switch ends by returning nullopt for values it doesn't cover.

The caller should accept a known folder only when it is absolute and, except for the Windows folder, valid UTF-8. The system drive should be taken from the Windows folder's disk prefix. The test should overwrite all of these variables and check that each folder still equals what SHGetKnownFolderPath reports, that appDataDir is built from the roaming folder, and that TEMP still follows the environment.